The three whole-view buttons ("image", "canvas", "back") are described twice: once where they are drawn and once where presses are tested. The press test keeps its own copy of the positions, sizes and help-topic rule, so the two can drift apart without anyone noticing. The tab bar has the same problem: it hard-codes the cell count and the text positions, and there is no shared way to find which cell a point falls in. Each control should be described in one place that both painting and clicking use, with no visible or behavioural change.

Today `drawWholeViewButtons` builds three buttons with `makeButton` at `top`, `top + 26` and `top + 52`, and lights the first two with `onWhen(mode == 1)` and `onWhen(mode == 2)`. `pressWholeViewButtons` works the geometry out again. It loops over modes 1, 2 and 0, computes `top + 26 * (mode == 0 ? 2 : mode - 1)`, and tests `inside(x, y, 4, buttonTop, 92, buttonTop + 20)`. On a hit it sets `wholeViewMode` and, for modes other than 0, the help topic. Nothing ties these two descriptions together. The panel machinery in `ui/controls.h` already covers this pattern: a `PanelItem` carries a box, a label, a lit-state callback, a topic and an action; `drawPanelItem` paints it and `pressPanel` hit-tests it. The include sits in the middle of the file behind a closed and reopened namespace, and it belongs at the top.

I want one function that turns a mode into a `PanelItem`, and both the painter and the press handler should call it. `PanelItem` holds plain function pointers, so the on-callback and the action cannot capture the mode. Small templates on the mode, `showWholeView<Mode>` and `wholeViewShown<Mode>`, give one stateless function per mode, and a switch picks the right instantiation. I could pass the mode through some shared state or add a user-data field, but the templates keep the item table plain and need no new plumbing. The "back" item gets no on-callback and no topic, which keeps today's rule that mode 0 leaves the help topic alone. The colour moves to namespace scope so the builder can reach it. The painter passes `wholeViewTopic` as 0 because drawing ignores it. The press path passes `kNoLabel` because it never draws.

There are edge cases. The hit area now comes from `hitZoneOf`, which falls back to `insideOf(box)`: x from `box.x + 1` to `box.x + box.width - 1` and y from `box.y + 1` to `box.y + 19`, inclusive. With x at 4 and width 88, that is x 5 through 91. The old call `inside(x, y, 4, buttonTop, 92, buttonTop + 20)` may or may not cover the same edge pixels, depending on how `inside` treats its bounds, and I need to check that before calling this behaviour-preserving. There is also a topic edge case. `pressPanel` writes the help topic only when `item.topic` is non-zero, but the old code wrote `wholeViewTopic` for modes 1 and 2 even when it was 0. Any caller that passes 0 would now keep its previous topic, so the callers need a look. The order inside `pressPanel` (topic first, then action) is harmless here, because the action only sets the mode.

The tab bar gets the same single-source treatment. `drawTabBar` looped to a literal 12 and placed text at `120 + 80 * cell`. It should read the count and each cell's text x from the tab-cell table. A new `tabCellAt` walks that table's zones and returns the first hit, or -1. Whatever handles tab presses today should probably move to `tabCellAt`, and that code still needs finding.

A test should pin down three things. First, pressing at each button's corners and just outside them gives the same result as before. Second, pressing "back" sets the mode to 0 and leaves the help topic unchanged, while pressing "image" or "canvas" sets the mode and the topic. Third, the drawn lit state follows `wholeViewMode`. For the tab bar, `tabCellAt` should return each cell's index inside its zone and -1 in the gaps and outside the bar.